The test helpers repeat the same logic in several places. Running an operation and turning its end into an exit code (0 done, 1 VbError, 2 other exception) appears in more than one helper, and the Windows-1251 CR LF line builder is copied into two test files. I want each defined once, so the helpers cannot drift apart and new tests reuse them.

Right now inLimitedChild, after setting RLIMIT_FSIZE and ignoring SIGXFSZ in the child, runs fn inside a try block. It maps a clean return to 0, a VbError to 1 and any other exception to 2, then calls _exit with that code. The fault helpers underFault and underFaults copy the same try block before they read vb2_faults_fired. I am lifting that mapping into one inline function, outcomeOf, placed next to childExit in the shared test header. All three callers then use it. The fault helpers keep their code in a local because they still read fired afterwards, while inLimitedChild passes it straight to _exit. The order of the catch clauses has to stay as it is, VbError before the catch-all.

Separately, cp1251 is moved into the vb2test header next to crlf. That header now needs QStringEncoder, and both test files pull it in with a using-declaration instead of their local copies. The behaviour should not change, so the existing tests that check the child exit codes 0, 1 and 2 are enough to confirm it.